Every rotating log writer owns a background thread for cleaning up and compressing rotated files. The agent's log and the client library's six logs each carry one, so an idle process holds several log threads that do nothing almost all the time. Rotations are rare. The process should keep no log thread while no clean-up is pending, and destroying a writer should still be prompt and orderly.

Today each RotatingFileWriter holds a std::thread in maintenance_thread_ that runs MaintenanceLoop. The destructor sets stopping_, notifies maintenance_cv_, moves the thread out under maintenance_mu_ and joins it. That means one thread per writer for the writer's whole life, even though a rotation happens only now and then. Parking each writer's thread until it is asked for would still leave one thread per writer. I would rather have a single process-wide worker with a queue of passes keyed by owner. It starts on demand through TryStartThread and is detached, and it exits as soon as the queue is empty. The writer's member function becomes ServeMaintenance, one pass serving every request made up to its start, and the thread member and its include go away.

The singleton is never destroyed, because a pass may still be running while the process exits. A second request from an owner whose pass is queued but not yet begun is folded into that pass. Queue returns a failure when no thread can be started, so RequestMaintenance has to handle that case, probably by running the pass inline. The destructor calls Forget(this), which drops the queued pass and waits while one is under way. Work it drops is picked up by the next writer that opens the file. Tests should cover several things: no thread is alive once the queue is empty, a destroyed writer's pending pass never runs, destruction waits for a running pass, repeated requests coalesce, and the thread-start failure path still leaves the clean-up done.